Code 234 is currently reported as a plain code with no action. It has now been given an action, so it should drop out of that list. Otherwise checks or tests built on the list wrongly treat 234 as having no behaviour.

plainCodesWithoutAction builds its result from an explicit list of single codes plus the contiguous ranges 46–51, 185–199, 201–230 and 235–249. Code 234 sits in the explicit list next to 231, 232 and 233. Because 234 probably gets handling elsewhere now, it no longer belongs in a list of codes without action. Leaving it there would make any consumer, such as a test asserting these codes do nothing, contradict the new behaviour.

The fix is to delete 234 from the explicit list. I don't need to touch the ranges, since 234 falls outside all of them: 201–230 stops before it and 235–249 starts after it. Neighbours 231–233 and 250 stay as they are. It is still worth checking wherever the code-to-action mapping lives, to make sure 234 is actually wired there. A test should confirm that 234 is absent from this list and now triggers its action, while 233 and 235 are still listed as having none.